The fuzz harness builds random inputs but never varies the critical-moment (Mcr) calculation mode or the load application point, so those paths go unexercised. It should cover them, skip invalid inputs (restraints too close together), and not flag a false failure when asymmetric restraint layouts legitimately break the mirror-symmetry check.

Today NapraviUlaz fills in GranicaProm, Lcr and C1 but leaves NacinMcr and HvatisteOpterecenja at their defaults. So the fuzzer only ever runs one way of computing Mcr with one load point. I want it to pick NacinMcr as 0 or 1 from a bool and the load point from 0 to BrojHvatista - 1. Both probably live in Ulaz.h, along with UlazJeProvjeren, which is the input validation I want to reuse rather than duplicate. The input rules reject restraints closer than a hundredth of a span. Lcr is drawn from 0 to 50, so small non-zero values can fail that check. When validation fails, I fall back to Lcr = 0 instead of throwing the case away, which keeps the fuzzer's coverage.

Once these fields vary, ProvjeriSimetriju becomes wrong in one case. That is when ProvjeriBTI is set, NacinMcr is 1 and Lcr > 0. Restraints are placed every Lcr from each span's left support, so mirroring the structure gives a different design. I skip only that combination and keep ProvjeriRavnotezu everywhere. The fuzzer should still catch symmetry bugs in every other mode.